The bus trace window opens at a fixed size and cannot be resized or maximised, so long traces are cramped. Let users resize and maximise it, but never below a size where its rows of controls still fit. Also remember its size, position and maximised state between sessions, so it reopens where the user left it.

Right now showTrace creates the TraceWindow and calls setOuterSizeTwips with kWidthTwips and kHeightTwips. That fixes the size, because setOuterSizeTwips ends in setFixedSize. It then bounds the sub-window to the MDI viewport, expands it to at least 320 by 240, and places it with freePlaceFor. The fixed size is the cause: the user can't grow the window, and nothing is kept. I could just drop the fixed size here, but I'd rather have a companion to setOuterSizeTwips on MdiChild. It would set a minimum size, clear the maximum, and give a starting size bounded by the viewport. Other children could then use it too. TraceWindow gets a kMinimumSize of 560 by 300 pixels, sized so its controls still fit.

For persistence I'll write a small helper, KeptGeometry. It is owned by the sub-window and keyed by the section "BusTrace" in the settings store. It tracks the window's normal geometry through moves, resizes and state changes, and saves top, left, width and height in twips along with a maximised flag. On restore it ignores values that are missing, non-positive or absurdly large. It bounds the size to the viewport and keeps it at least the minimum. It moves the window to the kept place only when both top and left are present. Only when restore fails do we fall back to freePlaceFor. Tests should cover first open with no saved values, a round-trip of the saved geometry, maximised reopening, and garbage settings.